With PML layers active, the adjoint time loop cannot defer the per-phase rescaling of adjoint fields by ca. Each step then pays for separate rescale work that the layer-free path folds into the next gather. The PML path should get the same deferral, with identical gradients.

Right now `run` sets `defer = !a.any_pml`. When there are no layers, each curl transpose's rescaling by ca is carried by the next phase's gather. When there are layers, `e_layers_adjoint` and `h_layers_adjoint` add into adjoint H and E between the curl transposes. Those adds would land on values that have not been rescaled yet, so deferral is turned off. The fix is to let the layer transposes take on the owed rescale themselves. Phase D gathers into H and phase F into E, and each visits every row, so each row can be scaled just before its first addition. This is better than putting a separate rescale pass back in, because a separate pass means another sweep over the whole field.

This file only forwards to `active()`. The wrappers need a `targets_owed` flag, along with the `adjoint_kernels` function-pointer table and the header declarations. The backend kernels will then have to honour the flag. Edge case: on the first backward step, `t == a.nt - 1`, H owes nothing yet, so phase D gets `h_owed`. Phase F always owes. `h_rescale_adjoint` at the end now runs unconditionally. A test should check that gradients with PML match a non-deferred reference, including rows the layers reach first and the first step.